Several test and benchmark programs each keep their own copy of the helper that counts the process's open file descriptors. The copies do not agree: some subtract the directory entries and the directory's own descriptor from the count, others do not. As a result, the absolute descriptor figures that the soak and load tools print cannot be compared with what the tests measure. Wanted: one shared descriptor count, used the same way everywhere, so that leak checks and printed figures mean the same thing.

In this hostile-input test, a local open_descriptors() opens /proc/self/fd, counts every readdir entry, closes the directory and returns that raw count. The login test has the same raw version. The soak and load-bench programs carry near-identical copies that also subtract 3 for ".", ".." and the descriptor opened for the directory itself. The leak checks here only compare a before value with an after value, so the uncorrected offset cancels out and the tests are right. Still, having four copies of the same helper that disagree invites drift. The numbers the benchmarks print also look different from what a reader would get by running the same logic in a test.

The programs already share the lab library; this file uses lab::Lab::InWorkstation. I'll put one counting function in the lab namespace, with the subtract-3 correction so that it reports the process's real descriptors, and have every caller use it. I prefer that to fixing each copy in place, because the point is to stop maintaining four. With the function moved, each file no longer needs <dirent.h>, and those includes should go. The lab source has to include it instead. The helper also needs a declaration in lab.h, and every target that uses it, the login test in particular, probably needs a look to confirm it links against the lab code.

For edge cases: if opendir fails, the function returns 0 and does not go negative, because the subtraction only happens inside the success branch. In the bracketed test, both counts are taken outside the InWorkstation scope, so the namespace switch's own descriptor is already closed when the second count is taken. What matters to pin down is that relative comparisons still pass unchanged. The behaviour of the tests should stay the same; only the absolute value moves down by three where the raw count was used before.